When the HTTP server refuses a request, for example with a 413 because the body is too large, it keeps the connection open for a while and drops whatever the client still sends. It does this so the answer is not lost to a connection reset. Under the event scheduler, that wait blocks a worker. With one worker, a client that goes quiet after a bad request stalls every other client for the whole linger time. The wait should not occupy a worker, and the refused client must still receive its full answer.

Today ServeConnection ends a refused cycle, or a close that leaves unread input, by calling io.LingeringClose(KvLingerTime, KvLingerBytes). That call loops on the worker's own thread until the peer closes, the byte limit is reached or the time runs out. Under TKvSchedulerOfEvents the cycle could park instead, but nothing lets it, so one silent refused client pins the worker. I'll keep LingeringClose for contexts where AContext.MayPark() is false. When parking is possible, I'll set the cycle to a new linger phase and record a deadline on the handler's clock. Then I shut down sending, which probably lets the answer finish going out, and drain in steps. Each step adds the inbound buffer's size to a running count and clears the buffer, then stops on the byte limit or a closed peer. When a non-blocking fill brings nothing yet it parks until the deadline, and a fill of zero means end of stream.

RunCycle needs a case that routes the linger phase back into this drain. The timed-out-park branch must not answer 408 for a lingering cycle, because that cycle has already been answered. The lingering check in ServeConnection must skip a cycle already in this phase, or a resumed linger would start over. An exception while draining means the peer is gone, so the close continues. The test uses one worker and a 1024-byte body limit. One client sends a large Content-Length, gets its 413, sends some bytes and goes silent. A second client must then get its 200 within a second. The refused client must still receive the answer text to its end.